Starting a run wipes the whole run state, so anything the caller puts into that state beforehand is lost. A run should set up only its own working copies from the parameters and leave the rest of the state as the caller handed it over.

Right now ResetRun zeroes params.DateOffset, then overwrites the state with a fresh cRunState before it fills in Checks, RunOneLine and RunSortMode from the parameters. That blanket reset is the problem: any field set on the state before the run begins is thrown away. I drop the reset so that ResetRun sets only the working copies, and I note in a comment that the rest of the state is expected to start empty. The risk is a caller that reuses one state object across runs, which would now keep leftovers from the earlier run. I still need to check every caller of ExecuteRun and make sure each passes a freshly built state.

While I'm in ExecuteRun, I fold the separate non-plan branch into the else of the PlanOnly check. The behaviour stays the same: the preview shows only when the run isn't stopping and NoFiles is false, then directory actions, snapshot and eject follow. A test should check that a field set on the state before the run is still there afterwards. It should also check that Checks, RunOneLine and RunSortMode come from the parameters, and that a plan-only run never reaches the directory actions or the snapshot.